The test sources repeat boilerplate. Several test files include gtest directly, even though the shared support header probably already brings it in. The fault-injection fixture also fills its 100-byte sample with a hand-written index loop. The tests should read more directly, and their behaviour must not change.

The fault-injection test fixture's SetUp builds a vector of 100 bytes where each byte holds its own index, writes it to a "numbers" file, and then opens that file read-write. The loop that fills the vector is a standard counting fill, so std::iota starting from std::uint8_t{0} expresses the same thing in one line. It needs <numeric>. The explicit <gtest/gtest.h> include goes away here, as it does in the other test files being tidied. That relies on support/TestSupport.h providing the gtest declarations, which I should confirm rather than assume, because the TEST_F fixtures and the ASSERT macros depend on them.

Edge cases are minor. There are only 100 values, so the uint8_t counter never wraps, and the bytes on disk stay identical to what the loop produced. This matters because the fault-injection tests probably depend on exact byte values at known offsets. The existing tests in this file are the check: they should pass unchanged. A compile on its own would catch a missing gtest declaration.